The export's list of error-free production lines hard-codes which S_PRD flags must be '0'. The same flag and column knowledge is repeated elsewhere, for example in the sheet store's deletion conditions, so adding or retiring a flag means hunting for every copy. After a successful export the step that empties the production is also ad hoc. It deletes every S_PRD row outright and then withdraws the stored totals separately, ignoring the current competence. I want the export to share the production table's single definition of columns and checked flags, and to empty the production in that one agreed way so the totals stay consistent.

Today `kSelection` is a fixed string. It selects the output columns from S_PRD and keeps only rows where PRD_FLPA, PRD_FLQT, PRD_FLER, PRD_FLCBO, PRD_FLCID, PRD_FLMUN and PRD_FLCA are all '0'. The age flag is deliberately left out, as the comment says. The emptying step after the files are written runs "DELETE FROM S_PRD" through `session_.query()` and then calls `withdrawProductionTotals(session_)`. That step wipes the table and adjusts the totals as two unrelated operations, and neither looks at `state_.competence`.

The production table now has one description, `kProductionColumns`, where each column carries a role. The flags the export checks are `CheckedFlag`, and the unchecked one is plain `Flag`. So I replace the constant with a `selection()` function that builds the WHERE clause from `eachFlag("%1 = '0'", " AND ", true)`. I take the third argument to restrict the clause to the checked flags, which keeps the age flag out. The counting code in the production table module builds its clear-line test the same way, so the export's idea of "error-free" and the totals' idea of "clear" come from one place and cannot drift. I keep the selected column list and the `Col` enum as they are. Those positions are the export's own layout and have nothing to do with flag membership, and the ORDER BY stays unchanged.

For the emptying I call `ProductionWriter(session_).emptyProduction(earliestKeptCompetence(state_.competence))` instead of the raw delete. The writer owns both S_PRD and S_PRD_TOT, so it can keep the totals in step with whatever it removes. Judging by its name, the competence argument probably lets it keep lines from competences that should survive, rather than clearing everything. I need to check `earliestKeptCompetence` to be sure what it keeps and what happens to rows from earlier months. This still runs before the outputs are published, so if it throws, `fail()` takes the files back as before. The include moves from `production_totals.h` to `production_table.h` and adds `prompter.h`. I should confirm that `prompter.h` is really needed here, probably for the writer's interface.

Tests should cover three things. First, a row with only the age flag set to an error still lands in the output. Second, a row with any of the seven checked flags not '0', or null, is excluded. Third, after a successful export the remaining S_PRD rows and S_PRD_TOT agree, including for lines of a competence the writer keeps. A failure during emptying should leave no published files.